Adding an archive in the launcher closes whatever archive is currently loaded, just so its directory can be read from the chosen disk file. It also fails silently when that file can't be opened. Picking an archive should only list its contents from disk, leave the loaded state alone, and log a failure to open it.

Today addArchive clears the lines and calls closeArchive when archiveIsLoaded(). It does this because loadFileImage goes through the process-wide file layer, and a loaded archive answers every read there. So listing a candidate archive tears down the one already in use. When loadFileImage fails, addArchive itself says nothing and the user sees an empty listing. The file layer's global state is being moved behind a content object, and loadFileImage now takes a Content. A plain disk read with no lookup fits here better than building a Content, because the user named the exact file. So I call readDiskFile and drop the archive check and closeArchive.

On failure I log "Cannot open archive file (%s)" with the chosen path. releaseFileImage still runs and archivePath_ is still set either way. A test should check that adding an archive leaves a loaded archive open, that a damaged directory still lists its leading entries, and that a missing file produces the log line.